When a runtime error is raised, the error log cannot say where it happened: nothing records which routines were running or on which line. Errors should carry the active call stack, innermost first. TYPE also needs a way to suspend the program's error handler temporarily and restore it afterwards. The constructor should register the builtin and expression functions, not only the terminal ones.

Today Runtime::raise passes the ErrorInfo straight to errorHandler_, and nothing knows which routine is running. With Routine frames that link to their caller through prev_, I can walk from routine_ via caller() and build "NAME(line)" entries, innermost first. I put that walk in a const callStack() so other code can use it too. In raise I fill info.callStack only when it is empty, so a caller that has already captured a stack, for example when re-raising, keeps its own. When no routine is active the result is simply an empty vector, which is harmless.

setErrorHandler alone cannot give back the old handler. So I add exchangeErrorHandler, which swaps the new handler in and returns the old one, so TYPE can suspend the handler and put it back later. The constructor now also calls registerBuiltins and registerExprFunctions before the terminal functions, which is why builtins.h and expr.h are included. Tests should check that nested routines produce the right order and line numbers, that a stack already present survives, and that the exchange returns the previous handler.